When the loaded device is unplugged while a store is running, the app holds off closing its ports until the transfer ends, which is right. But meanwhile the store keeps sending into a device that is gone. For a block that waits for no answer, the store can end looking successful, as if the configuration reached the device. Unplugging mid-store should stop the sending and end the store with the "transfer interrupted" error, never with success. The ports should still close once the transfer is over. Users must not be told their settings were saved when they were not.

Today `handleCatalogueChange` in the controller only defers itself through `WaitForTransfer` while a transfer runs. The catalogue change is replayed after the transfer ends, and only then are the ports closed. That deferral exists for a good reason: closing the ports under a running transfer would pull them out from under the sending thread. Its side effect is the bug. Until the transfer ends, `DeviceIsOpened()` stays true and sends go on as if the device were there. A store whose template block expects no reply has nothing that would notice the device is gone, so it can finish without an error.

I don't want to drop the deferral and close the ports early, because the ports must outlive the transfer. Instead, the midi side gets a "device lost" state. `DeviceIsOpened()` reports false and nothing more is sent, but the ports themselves stay held. When the catalogue changes during a transfer, the controller checks whether the loaded device has left, meaning it is named, marked connected, and the catalogue's connection state says it is not. If so, it marks the device lost and still waits for the transfer to end. The existing transfer code presumably already turns a closed device into the interrupted result. Routing through `DeviceIsOpened()` reuses that path instead of adding a new error check in every sender. The flag is atomic because sending threads read it. It is cleared whenever the ports close or a new pair opens, so a later device does not inherit it.

Edge cases matter. A catalogue change during a transfer that is not a removal, such as another device arriving, must leave the loaded device fully usable. That is why the check asks specifically whether the loaded device is gone. Marking a device lost when no port is held should do nothing. The deferred `handleCatalogueChange` still runs after the transfer and closes the ports as before.

This changes an existing test expectation. The parameterised `MainControllerWaitsForTransfers` suite asserts `midi().DeviceIsOpened()` is true during the transfer for every case. The removal case now has to expect false. I'll add a `deviceLeaves` field to `WaitCase`, defaulting to false, set it true on the removal case, and compare against its negation.

A new test should pin down the store itself. It plugs the Vexor Grid, arranges for it to be unplugged during a store through the service's `unplug-on-store` command, and runs `Store (0)`. A change listener on `DevicesInfo` records `IsTransferRunning()` each time the catalogue fires. The recording must be exactly one `true`, proving the removal arrived inside the store. The result's error message must equal the interrupted-transfer text from the errors header. After pumping, the device must be disconnected and the midi ports closed.